When a folder is moved to another volume and only part of the original can be deleted afterwards, the message still says the original "could not be deleted" and that the copy is kept. That is misleading. Some of the original's entries are already gone for good, so the user may think the original is still whole and delete the copy. When entries did go and others stayed, the message should say that the original was only partly deleted. It should name the first few entries still at the old place and make clear that the copy is complete.

Today the class that walks the original after the copy deletes each entry that was copied and is unchanged. It keeps special files, mount points and changed files, and on any failure it records only the first errno in left_.error. error() takes just the code, so nothing remembers which entry stayed. unlink() reports success or failure but does not count what went. Folders are removed with unlinkat and AT_REMOVEDIR, and ENOTEMPTY, EEXIST and ENOENT are silently accepted. leftoverText therefore knows only that there was an error. It always says the original "ließ sich nicht löschen", even when most of it is already gone and the copy is now the only full version.

The Leftover struct gets a count of removed entries, a count of stayed entries and a list of the first few stayed names. I feed them from the walk. A successful unlink, or one that hits ENOENT, counts as removed. So does a successful removal of a subfolder. A small stay(rel) helper bumps the stayed count and records Posix::shown(rel) while fewer than three are listed. It is called for special files, for mount points, from keep() for changed files, and from error(). error() now takes the path of the entry that stays, so every failing place has to pass one. After a failed fstat or listing of a folder, that is the folder's own rel. After a failed fstatat, a failed open or hitting maxDepth, it is sub. After a failed folder removal that is not ENOTEMPTY, EEXIST or ENOENT, it is also sub. In unlink it is the file's rel.

A folder that only stays because it still holds something is deliberately not counted. Its contents are already named, and listing "a/b" and then "a" would only be noise. In finishMove, the original folder itself (or its aside name) can also refuse removal for a reason other than ENOTEMPTY or EEXIST. For the direct case ENOENT is excluded as well. That refusal sets the error if none is set yet and records the original's name as stayed, through a small local lambda so both branches do the same. I capture errno into a local before calling anything, because the follow-up code reads it again.

In leftoverText I pull the explanation into one lambda so both messages share it. The new wording applies only when there is an error, at least one removal and at least one stayed entry. If nothing was removed, the old "could not be deleted" is still true and stays. An error set without any stayed entry also keeps the old text; that can probably happen through left.error being set elsewhere in finishMove. The stayed entries are formatted with FileFmt::firstNamed, given the short list and the full count. That is probably what shows the first names and mentions the rest. It needs the FileFmt include.

On edge cases: ENOENT counting as removed is right, since the entry is gone either way. The three-name cap uses a post-increment comparison, so exactly the first three are listed while the count keeps growing. Paths shown are relative to the original's folder, which matches firstMount and firstChanged.

A test should run as an ordinary user and move a folder onto another volume. The folder holds a plain file, which goes, and a read-only subfolder whose file cannot be removed. It should expect the German partial-deletion message naming the surviving file, under a German language scope. It must account for root, which can remove entries from read-only folders, so probably a different outcome there.